The history database's Open makes the daily backup copies itself, so a login waits for a copy to finish. Backups should be made elsewhere, so login never waits, and the backup code needs the same UTF-8 path conversion and "file exists" check the database uses.

Today FileExists and PathToUtf8 live as local helpers in the history database source, next to IsDamageCode. PathToUtf8 asks WideCharToMultiByte for the UTF-8 size, then fills the buffer and releases it at n - 1 to drop the terminator. It returns an empty string for an empty path or a failed conversion (n not above 1). FileExists rejects folders. Now that the daily backup copies move out of Open and MaintainBackups, into what is probably CDailyBackup, that code needs both helpers. Copying them would let the two versions drift apart, so I'll move them into the shared utilities next to ContentMatches and ToAnsi and declare them in that header. The comment about characters beyond U+FFFF goes with PathToUtf8.

The old definitions must go from the database file. Otherwise the names would clash or be defined twice once the header is included. GetLastWrite and IsToday leave with the backup logic. I still need to check that nothing left in the database file uses them.

A test should pin down these cases:
- A path with a surrogate pair converts to a single 4-byte UTF-8 sequence.
- An empty path gives an empty string.
- FileExists is false for a folder and for a missing name, and true for a plain file.